The keyboard focus ring on the theme picker's share toggle is drawn on top of the tick box and its label, because the toggle paints right up to its edges. The ring should sit clear of what the toggle draws, at 1x and 2x scale, so keyboard focus reads cleanly.

Right now shareToggle is a plain KeyboardFocusMarker<juce::ToggleButton>, so it uses JUCE's stock toggle painting, which draws the tick box and text right up to the component's bounds. The Tab-only focus ring runs in that same margin, so it lands on the ink. The family and mode lists already avoid this by being laid out expanded by the ring margin, and the ring runs around their rows. A toggle has no background of its own, so I can't do that by resizing alone. I'll subclass the toggle as ShareToggle and override paintButton so it draws the tick box and label inside the bounds reduced by focus::ringMargin. Then I'll grow its height in resized() by twice that margin, so the content keeps its room.

BrowserLink gets the same treatment, so the picker's local constant should give way to the shared focus::ringMargin. The new paint also has to respect the disabled state and short heights, so the font size is capped by the area's height. The test should walk every visible, focusable hyperlink or toggle in the editor and its overlays. It should paint each one at 1x and 2x and check that no ink falls within a logical pixel of the ring.